The pin base tests repeat the same scaffolding in several places. Each fixture that needs a one-pin test filter creates the filter, holds it, checks at teardown that only the test's own reference is left, and releases it. Each parameterized suite also writes out the same lambda to name its cases after the row's name field. Inside this file, the complete-type and receive-connection tests both script the pin's check answer, its finish result and a task-memory failure line for line. This noise hides what each test is about. Please remove the repetition while keeping every case and every check as it is.

PinBaseTest derives from FrameworkTest. Its SetUp creates a TestFilter with one pin and keeps a ComPtr from TestFilter::Hold. Its TearDown stops the filter, disconnects both sides, and expects the peer's reference count to be 1. It then expects the filter's reference count to be 1 with the message "a reference on the filter was kept", resets held, and calls FrameworkTest::TearDown. MediaTypeEnumeratorTest in another test file does the same create/hold/check/release steps with its own copy of pin(). That shared part belongs in one base fixture, and a good home for it is the fixture header, next to FrameworkTest.

I'll add OnePinFilterTest there. It owns filter, held and pin(), and its SetUp and TearDown hold that logic, keeping the same teardown message. The header needs an include of support/test_filter.h. PinBaseTest then keeps only its extra teardown work: forcing State_Stopped, resetting tearDownResult, disconnecting, and checking the peer. After that it hands off to OnePinFilterTest::TearDown. Order matters here. The filter reference check has to run after the pins are disconnected, because a connection may still hold references. Running the derived work first and calling the base last keeps the order the code has today. MediaTypeEnumeratorTest follows the same pattern: it resets types first, then calls the base.

The naming lambdas in NegotiationTest, CompleteTypeTest, ReceiveTest and FilterStateTest each return std::string(info.param.name). I'll replace them with a shared RowName() from support/row_name.h. It probably is a small generic functor that takes any TestParamInfo whose param has a name member. It can't be a lambda written per type, or the duplication stays. Generated test names must stay exactly the same, so that filters on test names still match. That means RowName has to return the name field unchanged.

For the scripted attempt, CompleteTypeTest and ReceiveTest both set pin().check to return a fixed result, set pin().finishResult, and call PlatformFailNthCall(kFaultTaskMemory, 1) if the row asks for it. A helper ScriptAttempt(check, finish, failFormatCopy) on PinBaseTest covers both. The existing lambdas capture row by reference. The helper's lambda will capture the HRESULT by value instead, which is a little sturdier and behaves the same within one test. CompleteTypeTest still scripts peer.receive on its own, because that belongs to the peer and not to the pin's attempt. The helper's comment should spell out that the flag makes copying the format block fail to find task memory. I could have put the helper on OnePinFilterTest, but only pin-base tests use it, so PinBaseTest is the right place.

I also need to check that no other fixture already declares filter, held or pin() in a way that would clash or shadow once it derives from the new base. FilterBaseTest creates its filters locally inside its tests, so it stays as it is apart from the RowName change.

For verification, the whole suite should keep the same case names and the same pass results. A stray reference on the filter or the peer should still be reported at teardown through the existing expectations.